The command-line tool's export, list and stats commands each reach for the real machine on their own. They take the home folder, environment variables, host name, local time and file system from whatever the core functions default to. Because of this, the commands cannot be run against a fake or controlled host, and tests of the CLI touch the real user's stores. The wanted outcome is one host, chosen once at the program's entry point, that every subcommand uses for paths, naming, progress output and the core jobs. Behaviour on a real machine should stay the same.

Today runExport builds its request from core::DefaultPaths() with no arguments. packPath falls back to core::DefaultExportName(o.app) and checks the extension through core::PathStyle::native(). core::Export is called with only the request. All of these quietly bind to realHost() through default arguments in the core headers. The list command does the same, and it even calls core::realHost() directly inside day(). So the host is hidden global state spread across the CLI.

I want one explicit host. main already owns the loop over commandAdders(), so it is the natural place to take core::realHost() once and pass it to each adder next to the exit status. Each adder then captures the host by reference in its callback and forwards it to runExport, runList or runStats. This holds together because main's host reference outlives app.parse and therefore the callbacks. I am dropping the defaulted Host parameters on Export, DefaultPaths, Paths::config and DefaultExportName rather than leaving them, so the compiler finds every call site that still relies on the real machine. The alternative of keeping the defaults and threading the host only where convenient would leave the same leaks in place.

In the export file, the extension test in packPath now asks host.style() instead of the native PathStyle. That keeps the ".zip" check consistent with whatever path conventions the host reports, and the paths include that the file no longer needs can go. ProgressBar also gets the host, probably for terminal width or time. Its constructor in terminal.h still needs a look to match. The printed messages, the option definitions and the lowercase comparison against ".zip" stay as they are. The --app option is only rewrapped.

Other call sites have to change with it. The CommandAdder type in commands.h needs the new signature. The benchmark's exportChild now fetches realHost() itself. ReadPack gains a host parameter, so its callers, probably the import or inspect commands and the window code, need updating too. Anything else calling DefaultPaths() or Export without a host will fail to build, which is the point.

A test should run the export command with a fake host whose home, environment and style are controlled. It should check that the pack lands under the expected default name, which comes from the host name and local time. It should check that an output name without ".zip" gets the suffix according to the host's style, while one already ending in ".zip" in any letter case is left alone. A list test with a fake clock should pin down the date column produced by day().